The waiting-calls test is meant to show that calls waiting for the processor's tick never hold more than their budget: once the budget is full, further frames stay in the socket, and after the tick they all arrive in order. Today it fills the budget with error messages carrying a very long text. The decoder now cuts every text to a fixed maximum length, so those calls probably hold little and the budget may never fill. I want the test to send frames that really hold as much as one call can, so the budget fills and the ordering check still means something.

The test in `WaitingCalls` starts a sender thread. It posts 40 `post_error` frames, each carrying its index followed by a 1 MiB filler. It bounds `waiting_call_bytes` by the budget plus the filler size plus some slack. When draining, it identifies each call by cutting its description at the second space to recover "post_error N". The whole test assumes that a long string arrives whole and counts fully toward the budget.

That assumption no longer holds. `CappedListProtocol` cuts strings to `max_string_length`, and the client now hands it the frame-derived limit as well. A 1 MiB error text therefore decodes to a short string, so each call holds far less than the test expects. Forty of them probably never reach `max_waiting_call_bytes`, and the test would pass without ever making the renderer's sends wait. The bound built from `filler.size()` also no longer describes the largest possible call.

The fix is to use the payload that holds the most per call after capping. Simply posting more error frames would need an unreasonable count and still only grows linearly with tiny calls. A scene list is bounded by channel count, as the file's header comment states: it never decodes to more sources than the scene has channels. So a full scene of 256 sources, each with a name padded to exactly `max_string_length`, is the heaviest call the decoder can produce. The comment I'm adding puts that at about 300 kB per call, with the budget filling after some fifty frames. Raising the frame count to 80 keeps well past that point. The per-call upper bound becomes 256 times the sum of `sizeof (Source)` and `max_string_length`, which gives `largest_call` as the budget plus that amount plus the same 1024 slack.

Identifying frames needs care. The number has to survive the cut, so I put it at the front of each source's name followed by a space and pad the rest with 'x'. Giving each source its own channel keeps all 256 distinct, so none can collapse into another. Calls are no longer plain strings to slice. When draining, I dequeue each `IncomingCall`, run it on a `RecordingPlugin`, and read the number back from `last_sources`. I still call `client->run()` and check the waiting bytes against `largest_call` on every pass.

The test should still pin down four things: every frame was sent, all 80 arrive, they arrive in order as "0" through "79", and the listener never logs a disconnect. The large-frame test elsewhere needs the same correction. Its 20000-character names now arrive cut to `max_string_length`, so it should compare against the truncated prefix and check the last source's channel.